Selecting a folder — from the history box, a scan, or the "new scan" answer — makes the window freeze while the folder tree lists every directory on the way to it. On a slow or network disk the whole window hangs. The tree should still expand to the folder and highlight it, without holding the window while the disk answers.

Today SyncDirTree calls DirModel_->IndexOf, which lists each folder on the way at once on the window's thread, then expands the parents, sets the current index and scrolls there. The blocking listing is the cause: IndexOf waits for the disk. I want the model to walk the path itself. It should list any unlisted folder in the background through the same lister used for expansion, and it should wait on a listing that is already running rather than start a second one. When the folder is found, it calls back, and it calls back at once if nothing needed listing. The tree work then moves into that callback, with the SyncingTree_ rollback and the update toggling kept around it.

Because the answer comes later, the user may pick another folder in between. So the model answers only the newest reveal, and the callback also checks that the path still equals SelectedPath_. An invalid index means the folder is missing, and then the tree's highlight is left as it is. IndexOf stays for other callers, but its comment should warn it off the window's thread. The tests must now wait for the highlight to appear. A model test should pin down four things: nothing is answered on the caller's thread, an older reveal is dropped, already-listed paths are answered immediately, and no folder is listed twice.